All of a batch's state sits in one job structure: the command line and open-dialog result, the names of each photo, the user's size and quality answers and per-photo work. That blocks reading and working on several photos at once while the program's thread saves, because everything touches the same object. The part that turns the command line or the dialog's selection into a list of paths should stand on its own. Command-line splitting and selection parsing must behave exactly as today, and their tests should keep checking that against the narrower state.

Today `CaptureArguments`, `BeginBatch`, `SplitCurrentPath`, `CountPathsFrom`, `ParseSelection` and `BuildSelectedPath` all take a `JobState`. These tests build one and drive it. `JobState` also carries the output path, the display name, the dialog answers and the input-file handling, which the platform drives through `OpenInput`, `InputSizeAndTime`, `ReadInput` and `CloseInput` with one open file at a time. To let workers read files while the program's thread saves, I am splitting it. Command-line and selection state goes into `BatchInput`. Per-photo naming goes into `PhotoNames`. Other per-photo state and the user's answers go into `PhotoWork` and `UserChoices`, which the two dialogs will take. Input files become objects the platform hands out, so each worker has its own.

For this test file only the type changes. Every place that declares a `JobState` to feed `CaptureArguments`, `BeginBatch`, `SplitCurrentPath` or `ParseSelection` now declares a `BatchInput`. The `SetSelection` and `SelectedPaths` helpers take a `BatchInput&` too. The fields the tests read must all live in `BatchInput`: `CommandLineBuffer`, `commandLineLength`, `currentFile`, `SplitPrefix`, `nextStart`, `SelectionBuffer` and `fileCount`. If any of them landed in a per-photo struct, these tests would stop compiling, which is a useful check on where I drew the line. `SelectedPaths` reads the path that `BuildSelectedPath` writes into `inputPath`. So `inputPath` also has to stay with the batch input for now, which I need to confirm when I lay out the new structs.

One alternative the code suggests is to keep `JobState` and make it hold the smaller pieces as members. The parsing functions would still take the whole thing, and every worker would share one object. That keeps the coupling I am trying to remove. Another is a type alias, so the tests need not change. It hides the fact that these functions now need only input state, and a test that builds a full job would keep passing even if a function started reaching into photo state. Taking the narrow type in the signatures and in the tests makes that impossible.

The edge cases the tests already cover must keep passing unchanged; they are the reason to touch only the type. Quotes are dropped by `CaptureArguments`. A command line of only quotes, or none at all, gives `kSelection`. `BeginBatch` resets `currentFile` to 0. A two-character command line takes zero bytes into the three-byte `SplitPrefix`. The next start points at the repeated prefix. A selection that fills the buffer exactly keeps every name. A result cut at the buffer's end is no choice, with `fileCount` 0. A path that does not fit is reported rather than truncated. None of these assertions should need editing. If one does, I have changed behaviour, not just layout.

Other places move with this. The parsing header and source rename their parameter from `job` to `input`. The fuzz-style checks switch `CheckCommandLine` and `CheckSelection` to `BatchInput`, and `CheckOutputNaming` to `PhotoNames`. The fake platform drops its codec reference and gets a lock, because workers read `files` while the main thread records saves. It also counts open inputs atomically instead of holding one flag. Batch tests elsewhere probably need more than a rename, and I will check them separately.

The test that matters most here stays the same. `SplitAll`, through `CountPathsFrom` and `SplitCurrentPath`, must yield the same paths from a `BatchInput` as it did from a `JobState`, and `ParseSelection` must give the same paths and counts. Keeping every case and expectation identical pins down that the split is only structural.